The test helpers cannot kill a run at the moment it is writing its result, or hold an output file open and locked the way a writing run does. Without these, tests cannot check that a crash mid-write leaves no broken file, or how a second run behaves against a file that is in use.

`Scratch` can run a command, or interrupt it with SIGINT once a marker appears in its output. Neither fits here. Output text does not tell me when the file is actually being written. SIGINT also lets the program clean up, so it proves nothing about a hard crash. I will add `runAndKillWhileWriting`. It records the folder's entries first, then polls `/proc/PID/fd` and sends SIGKILL as soon as some descriptor points into the folder at a path that was not there before. An unnamed temporary file shows up as `FOLDER/#INODE (deleted)`, which still has the folder as its parent, so it is caught too. For that comparison I have to take the folder with `fs::canonical`. If the process ends before it is seen writing, or the 120-second deadline passes, the exit code is -2, so a test can tell that the kill never happened.

`HeldFile` opens a path and takes an exclusive `flock`, throwing if either fails. It owns the descriptor, so it is not copyable, and closing it releases the lock. Tests should probably check that after the kill the folder holds only what it held before, and how a run reacts to an output that is held.